A refused or failed output's issue should go away once a later pass writes that file, including a source map the compiler is now allowed to write. Today it clears only if this session saw the failure, so issues the hub still lists from before can stay.

Right now the pass keeps an `unwritten` set in the watch tables, guarded by `fileCacheData`. A failed write adds the path and a successful one removes it, and only that removal sends the path into `processedPaths`. So the clearing depends on in-memory memory of the failure, not on what issues are actually listed. In `mapMayBeWritten`, a map that may now be written goes through `settleWrite` with no failure when it is in `unwritten`. That also records it in `ownWrites` even though the compiler has not written it yet.

I'll ask the watcher's `knownIssues()` instead, building the set of listed paths once per pass, lazily, on the first query. I'm keeping it in an optional on `PassState`, which makes `unwritten` and the lock unnecessary. Issues filed later in the same pass won't be in that snapshot. For the map, I'll only push the path to `processedPaths` when it is listed, and leave `ownWrites` alone. Tests should check that a listed map issue clears and that no own write is recorded for the map.